In the simulated MSI installer, fault rules keyed on a database path never apply to reads from a fetched record, because a record has no path. Record reads such as MsiRecordGetStringA and MsiRecordGetInteger should be matched against the database the record came from, as the database's other calls already are.

Today PathOf resolves a handle to a path only when the handle is a Database, View or Package. For a Record it falls through and returns an empty string. The fault rules match a call's argument against a pattern such as "*\lumo.msi", so a rule aimed at a record read can never fire, and the journal has no path to record. The fix is to have each record carry its path. MsiViewFetch copies the view's path into the record it builds, and PathOf gets a Record case like the other three. I could look the path up through the view at read time instead, but the record may outlive the view handle, so copying the path when the record is fetched is simpler. Records built some other way, for instance by a create-record call if one exists, probably keep an empty path. That still needs a look.

The struct needs the new path string alongside its fields. A test should fetch a row from lumo, then add rules for "*\other.msi" and check that MsiRecordGetStringA still succeeds. It should then add rules for "*\lumo.msi" and check that the string read returns 13, that MsiRecordGetInteger returns kMsiNullInteger, and that the journal has two entries, the first ending in "\lumo.msi".